In the day and week views, all-day appointments have no place of their own. They are laid out on the time grid among the timed ones and are drawn as boxes at their start time. An appointment of no length gets a box of no height and effectively disappears. The wanted outcome is an all-day strip at the top of each day column, above the first grid line. It should hold all-day appointments in rows, and be as tall in every column of the view. The hour labels, grid lines, hit testing and grid mapping should all start below it. Zero-length appointments should still show as a thin box at their time.

Today ClassDay places everything relative to one fixed origin. The first grid line sits at m_startY + kTopMargin + kBorder, and that expression is spelled out separately in FindGridLine, paintColumn and placeLabel. DayWeekView::timeGrid repeats it as well. DisplayAppointments sizes its area as the column height minus kBorder. It hands every appointment to DayLayout::boxes and places each label from the same origin. isInside accepts any point between m_startY and m_endY. Nothing leaves room above the grid, so an all-day item has nowhere to go but the grid itself.

My plan is to give the column a strip height, ViewGeometry::StripHeight of some number of rows. I will push the first grid line down by that amount and put the origin in one place, FirstLineY(). FindGridLine, paintColumn, placeLabel and timeGrid all read from it, so they cannot drift apart again. Having one source also keeps the mapping from y to time in step with what is drawn. The row count comes from setStripRows when the view supplies it. DayWeekView takes the maximum over all shown days, so the strips line up across a week. Without it the count falls back to DayLayout::stripRows of the column's own appointments.

In DisplayAppointments the grid area shrinks to what lies below the strip. That height is m_endY - m_startY minus the distance from m_startY + kTopMargin to FirstLineY. Grid boxes come from DayLayout::boxes with kThinBox, so a zero-length appointment gets a visible height. Strip boxes come from DayLayout::stripBoxes at kStripRowHeight. I pick between them per appointment with DayLayout::inStrip. placeLabel always measures from FirstLineY. So I translate a strip box by kTopMargin - FirstLineY() + m_startY, which puts it just under the top margin. The alternative is a second placeLabel entry point with its own origin. That would split the geometry code again, so a single offset seems cleaner. I use QList::value so a missing index gives an empty rect. The label is hidden when i is not below the number of grid boxes or when its box is empty. An all-day item with no strip room therefore vanishes quietly instead of landing on the grid. I still need to check that DayLayout::stripBoxes really returns an empty rect for strip items it has no row for, since the non-empty check relies on it.

isInside should reject a press in the strip, where no time range can be made. I set its upper bound to m_startY + kTopMargin + strip rows times the row height, and leave it at m_startY when there is no strip. That bound excludes the trailing kBorder that FirstLineY includes. I need to confirm that StripHeight(n) is n rows and nothing more. If it adds a gap, the small band in between would still count as inside, and FindGridLine would simply find no line there.

Other parts move with this. DayWeekView takes the strip height from the panel before sharing out the rows, and offsets the hour labels by it. The print code needs the same treatment, including its own strip rows and an all-day label. DayLayout's column assignment treats a zero-length item as taking one minute, so such items clash properly, and keeps strip items out of the columns.

Tests should pin down several things. FirstLineY with zero and with some strip rows. FindGridLine returning line 0 at the shifted y. isInside rejecting points in the strip but accepting points just below it. A strip item placed in the top band and a timed item placed below it. A zero-length item getting a box of kThinBox height. And week columns with different all-day counts still sharing one grid line.